The sound-feature model used in tests pulls in the whole panel fixture header just to get the adapter that lends the emulated device's SDK. Lending the SDK should be possible without depending on the panel's application, platform and window setup, so that the two test helpers stay independent.

Right now the panel fixture header defines BorrowedSdk inside testing_panel. It is a small final subclass of ports::AudioSdk that holds a reference to another AudioSdk. It expands TONVIO_SDK_ENTRY_POINTS with a macro, so every entry point forwards to the referenced SDK and returns its std::int32_t result. The sound feature's device model includes PanelFixture.h only to reach this class. That drags in PanelApplication, MemoryPlatform and the rest of the panel shell, and it ties the sound tests to the panel fixture.

I'll move BorrowedSdk into its own header, BorrowedSdk.h. PanelFixture.h and the feature model will both include it, and the feature model will drop its PanelFixture.h include. I'd rather split the adapter out than copy it into the feature model, so the forwarding stays in one place as entry points change. The new header has to include the AudioSdk port and the entry-point macro directly. It should probably keep the testing_panel namespace, so existing uses like EmulatedSdkSource still compile. The test that matters is simply that both helpers build and still forward every SDK call unchanged.